Several lines on our printed receipts and X/Z reports are still Russian-only or use awkward Kazakh. The VAT line under the total reads only "В том числе НДС N%". An item with no VAT shows only "Без НДС". An offline receipt's fiscal number is marked only "(автономный)". The Kazakh titles for the two return operations read clumsily. A few shift headings say "келтірмейтін" where "келтірілмейтін" is meant, and one says "соңындагы" instead of "соңындағы". Every printed line should carry correct Kazakh next to the Russian, as the rest of the documents already do. This matters especially now that the 16% and 5% rates appear on receipts.

The report data filler builds each printed string by hand. OperationTitle returns the heading for each operation type, and ShiftLabel returns the non-resettable-sum labels for the start and end of a shift. FillTicket fills the ticket table and the totals block. Most of these are already "Kazakh/Russian" pairs. A handful are not. The VAT line in the totals loop over ticket.taxesList is Russian only. An item whose taxesList is empty gets a taxation_type of "Без НДС". The s_fiscal variable for an offline ticket appends " (автономный)".

The Kazakh texts also have errors. For OPERATION_BUY_RETURN and OPERATION_SELL_RETURN the titles use the phrasing "... бойынша қайтарым". The shift labels already use the verbal-noun form "сатып алуды қайтару" / "сатуды қайтару", so I'm switching the titles to "Сатып алуды қайтару" and "Сатуды қайтару" to match. In ShiftLabel, the BUY labels and the start-of-shift SELL label use the active "келтірмейтін" where the others use "келтірілмейтін", and the end-of-shift SELL label has "соңындагы" with a plain г. These are plain text corrections.

For the VAT line I keep the existing structure: one line per entry in taxesList, and none when the list is empty, as the comment says. The percent now goes into both halves, so I format it once per tax. The bilingual label is too long for the label column. I put an explicit "\n" right after the slash so that "В том числе НДС 16%" stays whole on its own line. Otherwise the layout's automatic wrapping would break somewhere inside the Russian half. I also thought about shortening it to "ҚҚС/НДС" the way the item rows do, but "Оның ішінде" ("including") carries meaning on a totals line, so I keep the full form.

For an item without VAT I only change the table value to "ҚҚС-сыз/Без НДС". Whether that column prints for a zero amount is decided elsewhere in the template, and I'm not touching that here. The offline marker becomes "(автономды/автономный)". The online branch still prints printed_document_number_old unchanged.

Other places depend on these strings. The existing footer test expects "ФБ/ФП 3 (автономный)" and has to follow the new marker. VAT rates are moving from a fixed 12% to the rate table in other files, so receipts will show 16% and 5%. That makes this a good time to check every VAT-related string. I should also look at whether any other code or template compares against the old return titles or "Без НДС" literally. That still needs a search.

A test should lay out the ticket template with real data and read the text objects back. That checks what is actually painted, not just the table. It should cover both return operations and look for their new titles. It should include items at 16%, 5% and without VAT, and check that the VAT label is exactly "Оның ішінде ҚҚС 16%/\nВ том числе НДС 16%". The offline fiscal line should read "ФБ/ФП 17 (автономды/автономный)". For the VAT-free row it should check that taxation_type is "ҚҚС-сыз/Без НДС" with no space, i.e. "ҚҚС-сыз/Без НДС". For the X/Z report it should loop over all four operation types, check the corrected ShiftLabel texts at both start and end, and check a section containing a sell return.